Building a voxel surface (Vms, Sas or Ses) for a large molecule needs the whole voxel grid in memory at once, through the fill, the boundary, the distance map, contact closing and solid preparation. Only after that is the grid packed for the triangulation. For big structures at fine resolution this peak memory is too high, and the build fails for lack of memory. The grid steps should be able to run on a bounded slab of planes at a time. The resulting solid and packed grid must match the whole-grid result voxel for voxel, so that the mesh is unchanged.

Today the voxel surface chain closes the solid's contacts with closeSolidContacts(kind) and then calls triangulateVoxels(kind, Pack). That call prepares the solid and copies it into a bit per voxel (plus one word for reads across words), packs the grid, and then runs the cell pass. Every earlier step works on a full grid of Voxel records, so the largest molecules hit the memory ceiling before packing ever gets a chance to help. The packed form and the solid bits are compact. The resident full grid is the real cost.

Each grid step decides a voxel only from voxels a few planes away. So I can build the solid slab by slab along x. I give each slab's grid its own planes plus a halo wide enough that the steps' reach never lets the slab's edges change its own planes. I'll put that in a new buildSolidInSlabs(first, last, atoms, kind, solidBits, slabPlanes). It requires setupGrid to have run without a grid, and it fails with a message when memory runs out, and without one when the kind is not Vms, Sas or Ses. It produces the grid packed with its words and the solid as bits, exactly as triangulateVoxels(kind, Pack) has them before its cell pass.

The alternative of packing earlier, or streaming a single step, would not help, because the distance map and contact closing read neighbours across planes. Slabs with halos keep each step's code unchanged.

The header needs a few hooks for this. fillAtoms gains a firstPlane argument, defaulting to 0, so a slab grid of dimX planes stamps planes firstPlane onward of the full box. closeSolidContacts gets an optional rounds out-parameter. The halo covers a fixed number of contact rounds, so I need to know whether a slab used more; if it did, that slab is probably not exact and must be redone or widened. prepareSolidPlanes(kind, x0, x1, bits, at) prepares planes x0 to x1 - 1 and ORs their solid into the shared bits at offset at. It works a word at a time, so no two threads write the same word, even where slab boundaries don't fall on 64-bit edges.

Triangulation is split in two. meshFromSolid runs the cell pass and meshing from the bits and empties them. triangulateVoxels keeps its behaviour by ending in meshFromSolid. triangulatePackedSolid takes the bits next to a packed grid; if there is no packed grid, or the bits are the wrong size, it only frees the mesh.

The surface chain changes to match. Contact closing moves out of the mesh routine, which becomes meshVoxelSurface taking an optional solid. The step count drops from 6 to 5 because "closing the solid" is no longer one of its steps. The Depth-grid path adds one step back for its own contact closing. I still need to check that every nextStep call agrees with voxelSurfaceSteps.

Edge cases to watch: a halo reaching past 0 or dimX; the last slab being shorter; a single slab covering the whole grid; the Ses reach following cutRadius and interiorMargin; and bits past the last voxel staying zero. Tests should compare buildSolidInSlabs against the whole-grid path for each kind, including small slabPlanes values that force many slabs and halo clipping. They should assert that the solid bits and the packed words are identical and that the meshes match.